The xvelm driver can export a kernel save file into a neutral document, but it has no way back. Users want `xvelm import IN.json OUT.vlt`. It should read a neutral document, import it through the connector, heal the bodies by the recipe of the system the document came from, and write a kernel save file. The new verb must turn away the same bad outputs that export already refuses: a FIFO, a device, a directory, or the input file itself under any name. In each such case it prints one clear line and writes nothing.

Today exportNeutral checks its output path inline before doing any work. It calls qelx_formats::resolveWriteTarget and prints the reason if the path cannot be written. It then stats the input and the resolved target, and it refuses when their st_dev and st_ino match, printing that the output "is the input file" and "the document needs another name". The new import verb in its own header needs exactly the same guard. The only difference is that what needs another name there is the save file, not the document.

Copying the block into the import verb would let the two drift apart. So I am lifting it into a shared inline function, output_may_be_written, in this header. The import header already includes this one. The function takes what the output is for as a string, so each verb keeps its own wording. It calls printable on both paths itself, so exportNeutral now only passes raw paths. It returns false after printing one line, and the caller turns that into exit status 1. The check must run before the model is restored, as it does now, so a refused output leaves nothing alive and no file written. Comparing by device and inode still catches the input reached through another name, such as a link or a relative path. If either stat fails, the guard lets the write go ahead, as it does today.

Elsewhere, the driver's verb table gets an import row, and the B-rep importer must stop taking the copy shortcut when the source is a neutral document that only records a kernel type. Tests should pin down that export's message text is unchanged. They should also cover import refusing its own input, a FIFO, or a directory, each with a single xvelm line, status 1 and no file.